The Windows code includes a header whose name, "parts", says nothing about what it holds: it is where callers go for the functions that build the platform objects, such as the desktop made by makeDesktop. Anyone reading an include list has to open it to learn why it is there. That header should have a name that says it holds the factories, and every user should include it under that name. At the same time, the long lines in these files should be wrapped to the project's narrower line width, so the formatter leaves them alone and reviews are not cluttered with unrelated reflow.

This file is a test support unit. runChildMode picks a behaviour from argv[1]: echoing arguments as length-prefixed lines, writing them to a file with a ".done" marker, and reporting DPI awareness before and after enablePerMonitorDpi through late-bound user32 calls. It includes "os/windows/parts.h" only to reach the factory functions. Nothing here is broken. What is wrong is the header's name and a handful of lines longer than the width the formatter is probably now set to.

I will point the include at the header under its new name, placed alphabetically after dpi.h. I am not touching the call sites, because the functions keep their names. Leaving a forwarding "parts.h" behind would avoid touching every user, but it keeps the vague name alive and invites new code to use it. So I am updating every includer in one pass. The run_hidden tests, the browser/desktop tests and the counters implementation all do the same swap. I still need to search the rest of the tree for any remaining "parts.h" include and for build lists that name the file.

The reflow must not change behaviour. In echo, and in the "--child-write-args" branch, the loop body moves onto its own line, so the format stays size, a colon, the argument, then a newline. The CreateFileW call in writeFile gets split across lines, but the flags stay the same: GENERIC_WRITE, no sharing, CREATE_ALWAYS. The awareness lambda becomes a braced body. It still returns "?" when either late-bound pointer is missing, and otherwise the awareness number as a string. I should run clang-format rather than wrap by hand, so a later formatting run does not churn these lines again.

No new test is needed because no behaviour changes. What has to hold is that everything still compiles and links with the renamed include. The existing tests must still pass: the argument round-trip tests that parse the echo output, the child-written argument files, and the DPI awareness child. Those tests are probably what would catch a slip made while rewrapping the string concatenations.